The damage-matrix test currently runs as one huge test case. It loops over every damaged-image variant and, for each one, every tool operation. As a result ctest cannot spread the work across cores, so the whole matrix runs serially and is slow. A failure also only shows up as one failing test, and you have to read the scoped trace to see which damage row broke. I want each damage row to be its own test, named after the damage, so rows can run in parallel and failures point straight at the row. The checks per operation must stay the same.

Today the test every_damage_with_every_operation_ends_cleanly walks a nested loop. The outer loop runs over damages() and the inner one over operations. For each pair it builds a scratch directory, writes a 3000-byte local file, and builds a damaged disk image through d.make. It then runs the tool with a 20-second limit and "y\n" on stdin. After that it checks several things: no timeout, no signal, and an exit status of 0 or 255. Outside the working directory nothing may change. The image must be unchanged unless stderr reports "Replaced file ". No /tmp/spindig-escape may appear. Every expected message whose ops mask includes the operation must be present. All of that sits inside one gtest case, so ctest sees a single test, and the whole product of damages times operations runs in one process, one after another.

Because ctest schedules at the level of individual tests, there is no way to parallelise this while it is one test. The natural unit to split on is the damage row. Each row's setup is independent, and the operations inside a row share the same damage and expected messages. I could split down to damage-by-operation pairs instead. That would give more tests but also much more naming and registration overhead, and per row is coarse enough to fill the cores. So I'll make the fixture a value-parameterised suite over an index, with the body taken almost verbatim from the inner loop. It looks up damages()[GetParam()] and keeps looping over operations with the same SCOPED_TRACE, so failure output still names the operation.

I parameterise on std::size_t and not on the damage struct itself. That avoids copying whatever the damage holds (a name, a make callable, a message list) into gtest's parameter storage, and it avoids needing a printer for it. testing::Range<std::size_t>(0, damages().size()) covers every row, because the end is exclusive. Calling damages() again inside the test and inside the name generator assumes it returns the same ordering every time. It probably builds a fresh vector or a static one, and either way the indices line up as long as the construction is deterministic, which is worth a quick look.

For names, gtest requires test parameter names to be alphanumeric or underscores, and the damage names are human-readable strings that likely contain spaces or punctuation. The generator maps every non-alphanumeric character to an underscore, which needs <cctype>. I cast each char to unsigned char before std::isalnum so that bytes above 127 do not trigger undefined behaviour. One edge case remains. gtest rejects duplicate or empty generated names, so two damages whose names differ only in punctuation would collide. I should check that the existing names stay distinct after sanitising.

Nothing else in this file needs restructuring. The anonymous-namespace helpers (arguments, listing, operations, damages) stay as they are. How ctest picks up the tests probably depends on the build. If it uses gtest_discover_tests, each instantiated name becomes its own ctest entry automatically. If the test binary is registered as a single add_test, the build file needs changing too, otherwise nothing runs in parallel. Parallel rows also share /tmp/spindig-escape as a sentinel path. That is still fine as a check, because any escape from any row should fail something.

The test contract itself does not change. Each row should still assert a clean exit, an untouched image or a reported replacement, an unchanged surrounding listing, no escape file, and the expected messages per operation. What I want to confirm afterwards is that the listed test count equals damages().size(), and that each test name is readable and maps back to its damage row.